The schema compiler dispatches its own internal steps (freeing a table, parsing the JSON, building a constructor, parsing a type) through a per-object table of function pointers. Every compiler object carries it, yet nothing ever swaps it. A compiled schema also records only a single integer saying whether it uses the "standard" TL conventions, so the codec has to keep asking which dialect it speaks. I want direct calls instead, and a schema that carries the concrete reading rules it was compiled for. The one-letter module-state name should become something a reader can search for.

Today each TLSchemaCompilerObject holds an `ops` pointer, set in compiler_alloc to kCompilerOps. Every internal step goes through it: `self->ops->_free_schema` in start_table and dealloc, `_parse_json_schema` in compile, `_create_constructor` in the per-entry loop. There is exactly one table, so the indirection adds a pointer per object and a hop per call and shields nothing. It also makes the call graph harder to follow. The table's fifth slot, compiler_get_schema, only returns `self->_schema`. It probably has no caller outside the table, but I need to check before dropping it.

The larger issue is `standard`. start_table copies `self->_standard`, an int32 flag, into the schema. Every place that cares about conventions then has to branch on it and work out what "int", "long" and "Bool" mean, how flags words are found, whether "%T", "vector<T>" and lowercase names are typed, and whether gzip_packed is inflated. I'd rather resolve all of that once, at compile time, into a TLConventions value. The compiler holds `_conventions` and start_table copies it into `schema->conventions`, so the schema records the value kinds and facts it was built for and the codec never asks which dialect it speaks. The new TL_TYPE_SIGNED_INT, TL_TYPE_SIGNED_LONG and TL_TYPE_BOXED_BOOL kinds give those differences somewhere to live. compiler_alloc starts from `conventions_row(false)`, which lines up with the old `_standard = 0` default. Any setter that wrote `_standard` now has to pick a row instead, and I still need to find it.

I am not keeping the ops table and just adding a conventions pointer to it. Virtual-looking dispatch suggests pluggable behaviour, but the behaviour here is data: a row of facts. Direct calls to compiler_free_schema, compiler_parse_json_schema and compiler_create_constructor say what actually happens. Removing the struct also removes the forward declarations of TLSchemaCompilerObject and TextCache that only it needed. I'll check that those names are still declared before their other uses.

Alongside this, the module-global `S` becomes `module_state` everywhere: json_decoder_is_ours, the json/loads lookup, ArgBinder, module creation and exec. This is a pure rename. The init failure text should come from msg::kInitFailed rather than a literal. compiler_parse_json_schema keeps its logic: if json and json.loads are still the ones cached at init and the input is an exact str, the plain-text path runs. Otherwise the replacement decoder is called.

Edge cases stay as they are. start_table frees any earlier table first. It frees again if count exceeds INT32_MAX or the calloc of count + 1 records fails, and it sets the memory error. Tests should pin down the following. A default compiler's schema carries the non-standard row. Compiling twice on one object releases the first table. A patched json.loads is still honoured. Compiling while a compile is running still raises the busy error.